The analytics reporting entry points are meant to be used only from the main thread. That covers starting the reporter, finishing it, dropping it, and reporting the channel first launch once. Nothing checks this today. A call from a worker thread would go unnoticed and could race on the shared current reporter or on the store marker. We want a debug-time check that fails loudly whenever one of these is entered off the main thread. This matches the checks being added to crash reporting and the tray handlers.

Today these four free functions trust their callers. Each one fetches the process-wide reporter through current_analytics_reporter(), or creates and installs one, and then stops, flushes or reports through it. report_channel_first_launch_once also reads and writes a marker key in the general store. The lifecycle functions also touch the platform object they are handed. None of this is synchronized inside these functions. Main-thread use is only a convention, and a stray call from the pump thread or another worker would break it silently.

I'll put a PELMO_ASSERT_ON(pelmo::session::on_main_thread()) at the top of each function, before any early return. That way the check runs even when no reporter exists, so a bad caller is caught on every path and not just when reporting is active. That needs the session main_thread and thread_checker headers here. A mutex around the reporter would also be possible, but it would hide the misuse instead of exposing it. The intent is a single owning thread, which is the same rule the session host states for its lifecycle calls. So an assertion fits better. I'm assuming the macro follows the project's usual debug-assert behaviour; I still need to confirm how it acts in release builds.

The main thread must already be registered before start_analytics_reporting runs, or the very first call would trip the check. Startup order needs a look. The same goes for any caller that runs these from a shutdown or exit path that might not be the main thread. A test should run each function on the main thread without failing. In a debug build, a call from a spawned thread should fire the assertion, including the early-return case where no reporter is present.